The main frame does far too much. Besides being a window that hosts the board and popups and dispatches host messages, it owns the whole arrival machinery: the global queue and its lock, the cross-thread hand-over from the host library's thread, wake-up messages, four timers, turn budgeting, flood painting, repaint throttling and teardown of leftover records. That makes the frame hard to read and the delivery logic impossible to reason about or test on its own. Pull the delivery of host arrivals out of the frame, so that the frame only receives one owned host message at a time. Behaviour must stay the same.

Right now CMainFrame's source file carries a file-scope mutex, an arrivalTarget HWND and a host::ArrivalQueue. PostArrivalToFrame runs on the host library's thread: it pushes a record and, when the push asks for a wake-up, posts "Quillon ApiMsg Arrive" with zero wParam and lParam. WindowProc treats a zero wake-up as a call to OnArrivalWake. Any other payload is a record posted by itself, which goes through TakePostedArrival and then to OnArrival. OnArrivalWake runs one turn. It holds DataMutex through TurnDataLock and takes records until ArrivalTurnBudget runs out. For the login result or selection reply it first hands the wake-up back, because those may open a modal box. It throttles repaints to FloodPaintInterval, and when more is queued it flood-paints if the flood interval has passed and then re-arms itself, posting, or using a 1 ms timer if input is waiting. The WM_TIMER branch serves four timer ids, and OnDestroy clears the target, drains the queue and the posted messages, and kills the timers.

None of that needs the frame except for two things: its HWND as the post target, and a way to deliver a finished record. So I plan to move all of it, unchanged, into a member object called ArrivalPump. Its constructor takes a callback that receives an ArrivalRecordPtr. I'm using a lambda capturing this in the initializer list rather than having the pump know CMainFrame, so the pump stays independent of the frame and can be driven in a test with a plain function. The frame keeps only three hooks: pump_.Start(hwnd) in OnCreate in place of SetArrivalSink/SetArrivalTarget and the timers, pump_.Stop() in OnDestroy in place of the target reset, drain and KillTimers, and pump_.OnMessage at the top of WindowProc, which returns true when it consumed the message.

Consuming has to cover the registered arrive message and the pump's own WM_TIMER ids. Otherwise the frame's WM_TIMER handling would swallow or misroute them. That is why the WM_TIMER case disappears from the frame entirely. I need to confirm the frame sets no other timers that relied on falling through to the default. OnMessage must also return false for anything it doesn't own.

OnArrival's signature changes to take ArrivalRecordPtr by value. Ownership is then explicit and the record is still freed on every path, including the closing_ early return and an exception. The modal-box path matters here. The pump must release the wake-up and DataMutex before it calls the callback, exactly as OnArrivalWake does now, because the box's nested loop has to keep pumping arrivals, the host's close message among them. The order in Stop also matters. The target must be cleared under the lock before the queue and the pending posted messages are discarded, so no record slips in behind. The deferred repaints must be flushed and the timers killed inside Stop as well. The bench stats timer and WriteArrivalStats move too. The paint observer hook for the grid stays in the frame, since it isn't about arrivals.

In the header, the chrono include, the timer ids, the budget and interval constants, the lastFloodPaint_, lastRepaint_ and floodPaintInterval_ fields, and the DiscardQueuedArrivals and OnArrivalWake declarations all go, and ArrivalPump.h is included instead. In the source file the includes for algorithm, chrono, mutex, set, QuoteGrid and ArrivalQueue become unnecessary, and utility comes in for std::move. IsQuoteMessage stays because OnArrival still uses it for the bench trace. I should check whether set was used anywhere else.

Tests for the pump should pin down several things. A zero-payload message runs one turn and delivers records in order, and a self-posted record is delivered once. A login or selection record leaves a fresh wake-up posted before the callback runs. No callback fires after Stop, and queued or posted records are freed rather than leaked. The pump's timer ids and the arrive message are claimed, while unrelated messages are passed through.